When a full row is cleared, the game holds it on screen through two short pauses before the rows sink, and the row sound and the level-up sound come out along the way. If the player turns sound on or off in the options during those pauses, the effects still to come should follow the new setting, not the one that held when the row was first found.

Row removal is split into timed steps: a blank-row pause, then a sinking pause. The row sound (104) is due after the first pause and the level-up sound (101) after the second. It probably reads Options.PlaySounds once at the start and carries that answer through both pauses, so a switch mid-removal is ignored until the next clear. I'd rather check the option at the moment each sound is due than cache it at the start or snapshot it per phase, because a switch can land in either pause and each effect must honour whatever holds when it fires. The pauses and the Lines and Score updates must not depend on the flag. SoundsOffKeepsPausesAndPoints already covers that for a steady setting.

The test should cover both directions in both pauses. Setting Lines to 9 makes the cleared row raise the level, so a second sound follows the row sound. Switching off at 0.05 must give nothing; switching off at 0.15 must keep 104 only; switching on at 0.05 must give 104 then 101; switching on at 0.15 must give 101 alone. Each case clears host.sounds, resets Lines and PlaySounds, schedules the toggle with host.At, runs, and checks that Lines ends at 10.